The playing-days dialog still uses method names in the style of form-designer event handlers: FormCreate, FormShow, grdGameCountSelectCell and btnResetClick. These names say which widget or event they were wired to, not what they do. Tests and the dates window call some of them by name, which makes call sites hard to read. The wanted outcome is that every method describes its purpose, and that the generate and dates dialogs follow the same convention. Behaviour must not change at all. Public entry points that tests use keep working under their clearer names.

Right now PlayingDaysDialog's constructor calls FormCreate, which builds the grid, wires the buttons and restores the saved window. FormShow builds a PlayingDaysPresenter for the given CalendarPeriod and fills the grid, and Execute calls it before exec(). The grid's CanLeaveCell hook is a lambda that calls grdGameCountSelectCell. That function checks that the current cell is blank or a count, and otherwise shows the error and returns false. The Reset button is connected to btnResetClick. None of these names say what the function does. A reader of Execute or of the test fixture sees "FormShow" and has to open the body to learn that it loads the period and can fail.

I am choosing names for intent. BuildWindow replaces FormCreate. PrepareToShow replaces FormShow and keeps its bool return, since a time that does not parse still shows the error and returns false. CheckCurrentCount replaces grdGameCountSelectCell, which matches the header comment about the current cell being blank or a count. ResetCounts replaces btnResetClick, which matches "Resets the times and their counts". I considered keeping the old names as thin forwarding wrappers. That would leave two vocabularies in place, and the callers live inside the project anyway, so a clean rename is simpler. I also do not turn ResetCounts into a slot. The connect call already uses a member function pointer, so it only needs the new name.

The header declarations and their comments have to follow, including "PrepareToShow, then modal" above Execute. The tests that call dialog.btnResetClick() and Dialog.FormShow(Period) must switch to the new names. GenerateDialog gets the same treatment for consistency: BuildWindow, PrepareToShow, RoundsEdited, DaysBetweenGamesEdited and AcceptChanges, with its connects and the calls inside the OK handler updated. DatesDialog also moves over, including its public BitBtnClick becoming EditPlayingDays and the comment that mentions the key handler. After the rename I should grep for every old name, including mentions in comments, since a stale comment would mislead.

No behaviour changes, so the existing tests are the check. The test that types "5", resets and cancels should still show that the playing days are stored only on OK. The fixture's ShowPeriod should still assert that PrepareToShow succeeds. The tests compile only if every caller was updated, and passing unchanged expectations confirms that CanLeaveCell still blocks a bad count and that Reset is still wired to the button.